The words a run prints on standard error when it is interrupted or asked to terminate are written twice: once as constants that workers' diagnostics are matched against, and again as literals in the signal handler's table. They can drift apart silently. Each message should live in one place.

Today the constants file holds termination_message "Killed" and interrupt_message "Interrupt" without line ends. The signal table writes its own "Interrupt\n" and "Killed\n" literals and carries only comments pointing back at the constants. The worker code's stop_shown_by checks whether a diagnostic starts_with one of these messages to tell SIGTERM from SIGINT when a worker exited with exit_interrupted. If anyone edits one copy and not the other, the batch would stop recognising which stop reached a worker, and no compiler would catch it.

I'll make the constants the full lines, newline included, as termination_line and interrupt_line. The signal table can then use them directly, and stop_shown_by can match on them. Matching on the whole line is a bit stricter, since the diagnostic has to begin with "Killed\n", not just "Killed", but the handler writes exactly that. I'll also fix the include order in the worker file. A test should check that a worker ending with exit_interrupted and each printed line maps to the right signal.